In a real-time run of the soft PLC, the cycle thread uses ordinary OS scheduling. It sleeps through the whole wait before each deadline, and the clock starts before the live channels and the reload watcher are set up. On a busy machine this means cycles start late and jitter. The first deadline can also be used up by setup work. Users want to ask for real-time scheduling with a priority (--rt, --rt-priority), pinning to a CPU (--cpu), and busy-waiting the last stretch before each deadline (--spin). If the system refuses a request, the run should say so and keep going.

Right now command_run calls engine.start() straight after creating the InterruptGuard. That happens before the reload watcher and the live listener are started, so the clock origin includes their setup time. The run also always registers the ChangeSchedule observer, even when it has nothing planned. The engine is now gaining per-point observer lists, so an empty schedule would still cost a call on every cycle it subscribes to. I'll register it only when schedule.planned() is non-zero.

The options now carry RealTimeOptions rt and spinNs, both parsed and validated elsewhere. Here I only need to apply them. spinNs goes into EngineOptions, and the engine passes it on to its Pacer. For scheduling and pinning I'll wrap the cycle thread in an RAII RealTimeThread. I create it when options->rt.scheduling or options->rt.cpu is set, and reset it right after engine.run returns. The ordering matters here. The live channels' threads are started before this point, so they keep ordinary scheduling, assuming threads inherit their creator's policy at creation. That assumption probably needs a check in the RealTimeThread implementation. The engine start moves after all of this, just before run, so the first deadline isn't eaten by setup.

I won't make refusals fatal. A user without the privilege for a real-time policy should still be able to run the program. Each refusal goes to err as a note saying the run continues without it. A non-empty summary of what was granted goes to out, and out is then flushed so a watcher sees it before cycles begin. The alternative was to fail hard when scheduling is denied. That would make --rt unusable in containers and on developer machines.

Edge cases: a failure from engine.start() now comes after the channels are listening. The early return still tears those down through their destructors, but that path deserves a look. Tests should pin down several things. A real-time run with --rt that is refused still completes and prints the note. --spin and --cpu are passed through. No "real-time scheduling:" line appears when neither rt option is set. An empty change schedule does not change the output.